The fleet command-line test carries more bookkeeping than it uses, which makes it harder to read than the behaviour it checks. Each launched radio is stored with a name that nothing reads back. The fleet log is split into lines by hand. The check that all six written radios hold the same memory needs a set and a separate counter. I want the test reduced to the state and logic it actually needs, while keeping the same guarantees: six non-fresh memories, all identical, and a seven-line log with the expected header. That way a future failure points at the fleet, not at the test's scaffolding.

Today the FleetCli fixture keeps a map from device to a small Radio struct holding a pid and a name. TearDown and the swap loop only read the pid: TearDown sends SIGINT and waits, and the loop sends SIGUSR1 when a line containing ": radio " names a device. The name field is written when the radio starts and never read. So the struct is dead weight, and the map can hold the pid directly.

The launch helper waits for the radio to print its device on the first line of its output. It then does two things: it assigns into the map and it returns a fresh substring. I plan to fold these into a single emplace and return the key from the map entry, so the device string is taken once. One difference needs noting. An assignment would overwrite an existing entry, but emplace keeps the first pid if a device name repeats. Each radio should announce its own device, so this probably never happens. Still, I should confirm that devices are unique across a test before relying on it.

logLines walks the file with find and substr. A std::istringstream with std::getline does the same job with less index arithmetic, which is why sstream has to be included. The two are not quite identical. The manual loop drops a trailing fragment that has no newline, while getline returns that fragment as a line. The test asserts exactly seven lines. If the writer ever left a partial last line, the count would now include it, and I consider that the more honest reading of the file. Otherwise every line ends in a newline and the results match.

The memory check reads a.1, b.1, c.1 and so on, skips any file equal to a fresh default memory, and wants six written ones that are all the same. The present code uses a std::set for distinctness plus a separate writtenCount. A std::multiset holds both facts in one place: its size is the number written, and the count of its first element equals the size only when every element is the same. Iterating over std::string names also removes the repeated std::string(name) wrapping, and an if with an initializer keeps the memory read scoped to the comparison.

I am keeping the expectations themselves the same: six written radios, one shared content, the "6 radios: 6 ok, 0 failed" summary, seven log lines and the header text. Only the way the test reaches them changes. No production code depends on this fixture. Alongside this, some duplicated checks in the related fleet and Sha256 tests are being trimmed in the same spirit, so I want the CLI test to read at the same level.

To confirm the rewrite, the test must still fail when one radio holds a different memory, which makes the count of the first element less than six. It must also fail when fewer than six radios were written. The log-line assertion should still catch a missing or extra row.